When the user has denied photo library access, asking the media library service for a movie shows the "Access to photo library" alert, but the caller's block is never answered: not after "Grant access" (which opens Settings), not after "Cancel". When access is refused at the first request, nothing should appear and the caller should still hear back. Callers waiting on the block are left hanging. The caller should always get exactly one answer with no asset, cancelled set and no error. For the alert, that answer should come only once the alert has been dismissed. The picker should never be shown.

The current test for denied access sets the status to denied and calls movieFromLibraryWithBlock with the shared record() block. It checks that exactly one alert appears, with the title "Access to photo library" and the buttons "Grant access" and "Cancel", and that no view controller is presented. It clicks the first button and checks that the settings URL was opened. It then asserts that outcome.called is false. So the test pins down the hang: the caller is never told that the request ended. It also never tries the Cancel button or a refusal at the first request.

The behaviour I want is one cancel in every route where access is missing. For the alert, the answer must come after the alert is dismissed, not before, so that a caller does not move on while the alert is still up. The service code that handles the alert's buttons and the authorisation request answer probably has to call the completion with a null asset, cancelled true and no error. I still need to check where that code lives and whether the two buttons share a handler.

I am turning the single test into a table of three cases: denied then "Grant access", denied then "Cancel", and notDetermined with the next request answered denied. That way the three routes are held to the same expectations. Separate tests would repeat most of the body. Each iteration resets the library, sets the status, and primes setAnswerToNextRequest with denied. The primed answer only matters in the notDetermined case. Because openedURLs accumulates across iterations, I compare the count against the value taken before the call. Only the "Grant access" case adds exactly one URL, and it must be the settings URL. I use a local block instead of record() so that I can count calls.

The edge cases matter. The answer may arrive asynchronously after the click or after the request answer, so I wait for it with platform::testing::eventually rather than assuming it is synchronous. Before the click, outcome.called must still be false. After the answer, I drain the main thread again and require the call count to be exactly one. This catches a double answer, for example one from the button handler and another from a later authorisation callback. clickButton's result is asserted so that a failed click cannot pass silently. In the refused case no alert may appear at all.

Every case must show that the outcome carries no asset, has cancelled set and has no error, and that root->presentedViewController() stays null, so the picker never opens. The test name changes to say what is now promised: denied or refused access answers a cancel after the alert. A comment above it states the contract in words.